Loading a user parameter group reads the library's saved record of that group in two places. One is the path where the camera loads its own user set. The other is the path where the library does the whole load itself. Each place repeats the lookup and the parsing, and the two copies can drift apart. I want one shared way to read a stored group that reports three outcomes: success, an empty group, or a corrupt file. Both load paths should keep their current results. Missing and corrupt records should behave exactly as they do now on each path.

Today `loadedByCamera` and `SdkLoadParameterGroup` each call `CameraLibrary::instance().userState().loadGroup(groupKeyOf(camera), group)` and then `settingsFromJson` with `kStoredGroupFields`. They react differently. When the camera has loaded its own set, a null record is skipped and a parse failure is ignored, so the settings stay as they are before `adoptHeldSettings`. When the library loads the group itself, a null record returns `VEXO_SDK_EMPTY_GROUP` and a failed parse returns `VEXO_SDK_FILE_CORRUPT`. Both returns happen before `recordCurrentGroup` runs. The lookup is identical in both places, and only the handling of the outcome differs.

I plan to pull the read into one helper that returns OK, EMPTY_GROUP or FILE_CORRUPT as an int. Each caller then decides what to do with that result. `SdkLoadParameterGroup` returns any non-OK code early, as it does now. `loadedByCamera` deliberately drops the result, because without a usable record it adopts the settings the camera holds. I'll add a short comment there so the discarded return doesn't look like an oversight. I'm not making the helper skip the factory group itself. Both callers already branch on `VEXO_SDK_FACTORY_GROUP`, and the camera-loaded path puts `factorySettings` into the base in that branch, so the branch belongs with the caller.

One edge case needs care. The helper's comment will promise that the settings are left untouched unless the read succeeds. That promise really rests on `settingsFromJson` not writing partial values before it fails, and I need to check that. If it can leave a half-applied struct, the camera-loaded path would adopt a mix. That risk exists today too, but the promise would make it look settled.

Nothing else in this file should need to change. Tests should cover the library-loaded path. There, an unsaved group must give EMPTY_GROUP and an unparsable one FILE_CORRUPT, and in both cases the current group must not be recorded. A valid record must load over the factory defaults. On the camera-loaded path, a missing or corrupt record must leave the settings as they were, and the factory group must still yield the factory settings.